The main window never says which database it is working on. Now that an installed copy keeps its data in a per-user folder while a build-folder copy uses a file beside it, users can't tell which file they're editing. Show the database in use in the status bar.

The status bar of TForm1 holds only statusPanel1, a fixed-width 300 label that the UpdateController writes its messages into, plus the progress bar. Nothing tells the user where the data lives, and the default location now depends on whether the program is installed. I'll add a second label, statusPanel2, stretched into the rest of the bar. It shows the text from databaseLocationText(m_db), with the same text as its tooltip. I'm not reusing statusPanel1 because update messages would overwrite it. A long path must not widen the window, so I'm giving the label an Ignored horizontal size policy. It gets cut off, and the tooltip keeps the full path.

The tricky case is a relative file name. When SQLite has the database open, the path should come from the file it actually opened, not be resolved against today's current folder. The test should open the database by a relative name, restore the old current folder, and check that the label shows the absolute path. It should also check that statusPanel1 stays empty. The header needs the new member too.